The interval parameter calculation cannot be used outside the main window. It writes rows, memo lines and warning boxes straight into a window-shaped output, in the order the window wants, and it blocks on each warning. A command-line front end, or any test, has to fake a window to get the numbers. The threshold level also comes from the recording, while inversion and ADC-code mode come from separate option flags. The calculation should just hand back the row texts and the texts of each exceedance search pass. The threshold, inversion and code mode should come from one set of analysis settings.

Today `CalculateIntervalParams` takes a `ParamOutput&` and drives it. It writes rows 3, 4 and 0. If tracking is on, it calls `ShowFirstPage`. Otherwise it clears the memo and runs the positive pass and then the negative pass of `FindExceedances` on the X codes. For each pass that finds something it appends a header and one line per run, then calls `ShowMessage`, which waits until the user dismisses the box. After that it writes rows 1 and 2. For an empty recording it returns false and writes nothing. The threshold comes from `recording.BoundLevel`, and inversion and codes mode come from flags on `ParamOptions`.

The trouble is that this interface holds the window's presentation: the row order, clearing the memo, a modal box, switching the notebook page. A command-line caller has no page to bring forward and no box to wait on. The code suggests one fix: a second `ParamOutput` implementation for the command line. I don't want that. It would force every consumer to copy the window's sequencing, and tests would keep asserting event order instead of content. Instead I want the calculation to return a value. That value is an optional result: nothing for an empty recording, otherwise the row texts, whether the search ran, and both passes. Each pass carries its side, the raw `ExceedanceResult`, and, when it found something, the header, the run lines and the message text. The window can then replay it in whatever order it likes, and a command line can print it.

The threshold, codes mode and inversion move into an `AnalysisSettings` held in `ParamOptions::Settings`, so the bound level no longer travels on the recording. `SourceOf`, `ParamRowsStatistics` and `ParamRowTexts` need to read `options.Settings`. `SearchExceedances` takes the bound level explicitly and fills a fixed array of two passes. On the window side, the old adapter class goes away. The window writes rows through its own `WriteParamRow`, and it still has to clear the memo, append lines, show the boxes and switch to the first page when tracking. I still need to check that its replay keeps the order the user saw before. `TMainForm::CodesMode` should read `settings_.CodesMode` rather than the checkbox on the parameter dialog. Other callers of these options probably need the same move.

There are several edge cases. An empty recording returns no value, so no window update happens at all. With tracking on, or with the X curve hidden, the search does not run, so `Searched` is false and the memo is left as the caller decides. A pass that found nothing keeps an empty header, run lines and message. Consumers must test `Found.Exceeded` before showing anything, not the string contents. The search still works on raw X codes with the X calibration, so it ignores inversion and codes mode even though the rows honour them. Header and message formatting still goes through `ExceedanceHeader` and `ExceedanceMessage`, so the current decimal separator still applies.

The tests should drop event-order checks and look at content. I'll build a small helper that flattens found passes into memo lines and boxes. The boxes should come positive first, then negative, and a pass with nothing found should add no box. The memo should hold the header with listed runs, and the short negative run should only be announced, not listed. Inverted codes-mode rows should still be paired with an unaffected search. Hiding the X curve and turning on tracking should both give an unsearched result, and tracking should still compute row 0. An empty recording should give no value. A bound level of 12.5 set through the settings should appear in the header and box with a comma separator.

This keeps the computation pure and leaves sequencing and modality to the front end.